Settings read from a damaged or hand-edited profile are accepted exactly as read. NaN, infinite or out-of-range values, and contradictory pairs such as a lower frequency limit above the higher one, reach the program unchanged. Loaded settings should always fall within what the settings sheet accepts.

Today ReadFrom reads every key and gives a missing one its default. An empty working directory becomes currentDirectory, doubles are parsed with "%lf", and booleans are matched against "true"/"Yes". It never checks that a value makes sense. A hand-edited profile can therefore carry a negative frequency limit, a NaN tolerance, or an axis whose minimum is not below its maximum. Drawing code does not expect those. The response, filter and filter phase views draw a grid line every 5 dB or 30 degrees, so a huge level range means an absurd number of lines.

I'll add a public ClampToValidRanges and call it at the end of ReadFrom. It works from a default-constructed CMorvaneSettings. Non-finite doubles take the default, and other values clamp to the sheet's ranges. A contradictory pair takes both defaults rather than being clamped. Clamping both ends to a common bound could still leave an empty or inverted range, and restoring a pair is predictable. The level axes have no range on the sheet, so I need bounds that keep the scales drawable. The phase view spaces ten lines over any range, so its bound can be larger. A negative filter limit count goes to 0.

Tests should cover:
- clamping at both ends;
- NaN falling back to the default;
- swapped limits restoring both defaults;
- a higher limit of 0 clamping to 1, which falls below the default lower limit of 10 Hz, so both limits become defaults.